The widget tests keep re-writing the same small helpers: clicking a named child, fetching the Edit fields of a window, checking whether the main window's warning is shown, copying the report with Ctrl+C, and the boilerplate main(). The copies have drifted apart. The soak test's warning check ignores the caption, and it focuses the field before activating the window. The main window test also checks the calculate buttons twice, in two overlapping data-driven tests. I want one shared definition of each helper and one calculate-button test, so every test exercises the windows the same way.

Right now the main window test defines its own `click(name)`, which is tied to Form1. It also has `edit(k)` and `calcField(k)`, which build "Edit%1" names by hand, and a `warningShown()` that compares Image22 with Label30 and complains through qWarning when they disagree. The soak test carries a private `click(window, name)` and a `warningShown()` that looks only at Image22. The diagram window test clicks ToolButton1 through a raw `QTest::mouseClick`. Both the clipboard test here and the soak step 12 repeat the same Ctrl+C sequence: activate, focus, deselect, key click, read the clipboard. The soak version runs those steps in a different order, focusing before it activates. Each of the three files also writes the same `main()` around `runWithApplication`.

I'm moving all of this into the widget fixture: a window-taking `click`, a `field(window, k)` accessor, the stricter `warningShown()` with the out-of-step warning, and a `copyReportByKeyboard(QLineEdit*)` that activates Form1 first and then focuses. `edit` and `calcField` in this file become thin wrappers over `field`, which keeps the call sites readable. The soak test now gets the Label30 cross-check for free. I still need to look at whether its message handling treats that qWarning as a problem. QClipboard moves into the fixture's includes, so the tests can drop it along with the application headers they no longer name directly.

The keyboard copy helper returns a QString, so it can't use QVERIFY on the activation wait. Instead, when Form1 won't become active, it returns a fixed text, "main window not active". That text never equals the built report, so the caller's comparison fails in both the clipboard test and the soak check, and the clipboard test's failure message says why. I'm also removing the default value of `showMainWindow` from `runWithApplication`. The new main macro then takes it explicitly, and each test states whether it shows the main window: true here, false for the soak and diagram tests.

The bigger change is in this file. `calculateHidesWarning` and `floatErrorShowsBoxAndGoesOn` set up the same things: type six fields, maybe open some switches, mark Label26 "stale", snapshot `resultTexts()`, press a button. They differ in which box, if any, appears, and in whether they check a recomputation afterwards. I'm folding them into one `calculateButtons`. Its columns are the button, the fields, the switch pictures to click first (Image11 and Image8 for the cancelling admittances), and the expected box message, empty when no box is expected. Besides the message I need two derived flags. One marks the short-circuit question, which uses title "Confirmation" and the Question icon. The other marks an arithmetic error, which uses title "kelvoran" and the Critical icon. The diagram and the "Veff = 220 V" caption appear only for FRESNEL without an error. I'm keeping "10.3529 + j.2.5882" and the sound field set as file constants, because several tests compare against them.

There are a few edge cases. Every row, the error rows included, must start with the warning shown, and that holds because typing fields and clicking switches both raise it. The snapshot is now taken after Label26 is set to "stale", as the short-circuit rows already did. For the error rows that is an order change, and I believe it doesn't matter, since Label26 is probably not one of the fourteen result texts; that is worth confirming. After any box, the results must equal the snapshot. Then I retype the sound fields, close all switches, press CALCULS and expect no box and the usual current. The short-circuit rows previously lacked this recovery check, so they now get it too.

What the test should pin down: the box text exactly, or no box at all; the title, icon and a lone OK button whenever a box appears; the warning hidden after either button; the Form4 visibility and caption matching the FRESNEL-without-error condition; and unchanged results, followed by a clean recomputation, after any box.